A model can end up holding an objective or constraints whose variables come from a different environment. set_objective accepts any expression unchecked, and constraints are added straight into the model's collection, so variable ids silently refer to the wrong variables. Every way of storing an objective or constraint on a model should refuse expressions from another environment with a DifferentEnvironments error and leave the model unchanged. Storing the model's own expressions should work as before.

Today Model::set_objective moves the expression in unchecked, and the header says that keeping expressions in the model's environment is the caller's job. Constraints go in through constraints_mut(). The Python-facing collection wrapper's write side projects a Model to its ConstraintCollection, so nothing checks the environment. require_same_env from env_check.hpp already does the comparison, so I want one private admit(Expression) that every store passes through. I also want an overload for a whole ConstraintCollection that checks each entry's constraint lhs. The model then gets its own add_objective (built on add_assign), add_constraint, add_constraints, add_collection, set_constraint, remove_constraint and set_constraints, each mirroring the collection's names and results.

I considered checking inside ConstraintCollection itself, but a bare collection has no environment to compare against. So the check belongs on Model, and the binding's write() must hand over the Model rather than its projected collection. add_prepared then becomes a template that works on either target. Ordering matters: for groups, every entry is admitted before the first add, so an environment mismatch changes nothing. The collection's other errors keep their rule that earlier entries stay. In set_objective, admit runs before the sense changes. The test should run every store with a foreign expression and expect DifferentEnvironments each time. It should check that debug() output and the Min sense are unchanged after each attempt, then confirm that add_constraints and set_constraint with the model's own constraints still succeed.